The bill-closing logic (`Conta`) asks the operator its questions through the global dialog boxes. Those questions are whether to renew the departure time, whether to use the guest's preset discount, and whether to use the guest-type percentage. So nothing in `Conta`'s construction says who answers, and tests depend on whichever boxes are installed globally at that moment. Each bill should instead be built with the prompt that answers its questions. Tests and tools can then hand in scripted answers directly. The main window must keep working, even when boxes are swapped after it is built.

Today `Conta` is built from a database connection and the station settings only. When `horaDeSaida` finds a stay with a set departure, it restores the cursor and calls the static `Dialogs::yesNoCancel` to ask "Renovar data de Saída ?". `cortesiaEDescontoDoHospede` and `descontosEConsumo` call the static `Dialogs::yesNo` for the two discount questions. The pricing object `ModosCobranca` is also built inside `cobraHospedagem` without any way of being told who answers. The tests create a `ScriptedDialogs`, script expectations on it and check them with `QVERIFY_DIALOGS`, yet the `Conta` they build never receives that object. The link is only through whatever global state makes the static calls reach it. It is implicit, and it ties the billing code to the widget-level dialog facade and to `QApplication`.

I want `Conta` to hold a pointer to an `OperatorPrompt` given at construction. All three questions go through it, compared against `OperatorPrompt::Yes` and `No`, and the same prompt is passed on to `ModosCobranca`. With that, the billing file no longer needs the dialogs header. The cursor restore only needs `QGuiApplication`, so the widgets module drops out of this code.

Every caller has to change. In this test file each `Conta b(db(), *m_config)` becomes `Conta b(db(), *m_config, d)`, passing the test's own `ScriptedDialogs`. That relies on `ScriptedDialogs` being usable as an `OperatorPrompt`, which I should confirm. One test, the one that checks `HorasUso` and `qtd_horas` for different stay lengths, has no `ScriptedDialogs` at all today. It now needs one just to build the bill. I create it there without adding a `QVERIFY_DIALOGS` check, so the test behaves as before apart from where answers would come from. The receipt tests, the ready-bill helper and the standalone measuring tool have no scripted object of their own, so they pass `Dialogs::get()`. The benchmark passes the simulator it already has. `LeStatusPortas` in the main window apparently also takes a prompt now and gets `Dialogs::get()`.

The main window is the subtle case. It builds its `Conta` once in the constructor and keeps it. If I passed `Dialogs::get()` there, the bill would be bound to whatever boxes existed at that moment. Boxes installed later, for instance by a test that scripts answers after the window exists, would never be asked. So instead of binding to the current instance I give it a small forwarding prompt. It looks up `Dialogs::get()` on every `show` and `input` call. That keeps the old behaviour of answering through the boxes in place at each question. I make it a function-local static so it outlives the window's `Conta`.

I considered keeping the static calls and only documenting the dependency. But then the constructor still hides who answers, and the billing code keeps its dependency on the global dialogs. A default argument falling back to the global would hide the choice again. It would also leave the forwarding problem unsolved for the window, so I make the parameter required.

The tests should pin down that scripted answers reach the bill only through the passed prompt. The cases I want covered are renewal answered Yes, No or cancelled (cancel returns no bill), the guest-discount Yes and No paths, and the guest-type percentage prompt. A bill with no questions, such as the hours case or a refused bill with no room, must leave an unused script satisfied.